Several connection messages mislead the user. When a command that only reads the panel (such as identify) gets no reply to the boot handshake, the user sees "Zeitüberschreitungsfehler beim Download", although no download was started. In transfer-to-file mode, the device-info log still shows bootloader version and date from whatever panel was connected earlier, and says nothing about the target variant actually used. When the panel's type differs from the document's, the log should name both types. Each failure should state what actually went wrong.

Today `ConnectPanel` switches to `SelectTargetVariant` in to-file mode, or else launches the connect worker. Failures are then reported by callers through `ShowError(log, GetPrompter())`, which renders whatever sits in the pending error list. For a handshake timeout that list holds `kFnBootHandshake` with `kErrorDownloadTimeout`, and the generic text for that code talks about a download. That is wrong when the prompt was `BootPrompt::LookOnly`. `LogDeviceInfo` always reads `BootloaderVersion()` and `BootloaderDate()` and stores the date into `CurrentBay().shownBootloaderDate`. In to-file mode those values can only come from an earlier real connection.

I'll have `ConnectPanel` record the prompt in `lastPrompt_` and clear a `failureText_` slot. A new `ShowFailure` then decides what to say. An explicit `failureText_` wins. If it is empty, the prompt was look-only, and the first pending error is exactly the handshake timeout, I use the no-answer text (11253). Otherwise I fall back to `ShowError` unchanged. I don't change the error code or the generic message table, because a real download can hit the same timeout and must keep its wording. Only the first pending entry is checked. A different root error stays on the old path, and an empty list also falls through to `ShowError`. When I do show my own text, it goes to a message box with the exclamation icon and into the log, and `ClearErrors()` drops the pending entries so they aren't reported twice. Callers such as the identify command have to call `ShowFailure` instead of `ShowError`.

For to-file mode, `LogDeviceInfo` returns early after logging the variant line (11254). The line carries the panel type name, the key and description, the flash start, and flash and loader sizes in KiB. It deliberately does not touch `shownBootloaderDate`, so stale data is neither shown nor carried forward. I'm also adding `RefuseOtherPanelType`. It logs 11260 with the connected `HardwareType()` and the document's type, both through `PanelTypeText`, and returns `kErrorPanelMismatch`, so the refusal names both sides. Where it gets called still needs wiring in the callers.

Tests should check four cases. A look-only connect that times out in the handshake shows the no-answer text, not the download text, and leaves no pending errors. The same timeout under a download prompt still goes through `ShowError`. A preset `failureText_` takes precedence. In to-file mode, the log holds the variant line and no bootloader date.